The fixed-width rewrite of path.pth (three lines padded to 256 characters, then the receiver and four run values in I5 columns) is built in only one program. Other programs that store run values need to produce exactly the same text, so that form should be available from the shared path.pth code rather than private to one place.

Today path_pth_rewrite_text in the other source builds the file itself. It trims each of the three text lines on the right and blank-pads any line shorter than 256 characters, keeping a longer one whole. It then writes the receiver and nstage, 0, check_flag, 0 through a local i5 that right-justifies in five columns and gives "*****" for values above 99999 or below -9999. The shared path.pth module has write_path_pth, which writes lines 4 to 8 as "%d". So any other program needing the fixed-width form would have to copy this code.

I'll move the I5 edit and the fixed-width builder into the path.pth module, working on a PathPth with its run_values. The old i5 becomes a thin wrapper, and path_pth_rewrite_text fills a PathPth from p.text[0..2] and its values. A test should pin the 256-column padding, a longer line kept whole, the "*****" bounds at 99999 and -9999, and that the output matches what it was before.